When a screen in the Zorvalin list tab is taken down while it holds the keyboard focus, the focus escapes the tab. This happens with a detail view, the assign screen, the no-Zorvalin screen, the list itself or the back button. Qt passes the focus on along the window, so it lands in the side menu and shows its focus frame there. Keyboard users lose their place and see a stray highlight. The focus should stay with the tab whenever something inside it is hidden or removed.

Right now takeFromContainer removes a screen from detailStack_ and hides it. hideList hides tableViewContainer. hideDetail, hideAssign and hideNoZorvalin hide viewDetailContainer, and hideDetail also hides backButtonContainerView. None of these looks at where the keyboard focus is. When Qt hides a widget that holds the focus, or hides an ancestor of it, Qt moves the focus to the next focusable widget in the window. In this window that is the menu, which then paints its focus frame. The fix is to move the focus myself before each hide.

I plan a small private helper, keepFocusFrom(leaving). It reads window()->focusWidget(). If that widget is leaving itself, or leaving->isAncestorOf() it, the helper calls setFocus(Qt::OtherFocusReason) on the controller. I check the focus widget instead of always calling setFocus. A plain setFocus would pull the focus away from elsewhere, for example from a message box over the screen. I call the helper once in takeFromContainer, right before removeWidget. I also call it before every container hide. In hideDetail it runs for both viewDetailContainer and backButtonContainerView, because either can hold the focus. The alternative is to fix the focus afterwards in the show* paths, but by then the menu has already taken it and drawn its frame.

The same problem appears in other places. A button that gets disabled gives up the focus the same way. So the sync and action buttons in the zorvalins screen need a similar guard. A message box that is shown again with its screen needs to take the focus back. The header needs the new declaration. Tests should pin down that, after each hide path, the focus widget is the tab and not the menu. They should also check that the focus is left alone when it sits outside the widget being hidden.